The threading note at the top of the lane header is misleading. It says the part being filled belongs to "the filling thread" and that the fields below `mutex` are "guarded by" it. Readers cannot tell which thread fills parts or when other threads may look at lane state. The note should state plainly who fills and who may read.

The header comment currently calls the part being filled "the filling thread's" and says the fields below `mutex` are guarded by it. "Filling thread" is never tied to anything concrete. It is the lane's decoding thread that fills its parts, which is what `current` documents. "Guarded by" also leaves open whether other threads may touch that state at all. I want to say that the decoding thread fills the parts and that any thread may look at the fields below `mutex` while holding it. Waiters, meaning take_part and an engine's start, still wait on `changed`. The lock-ordering rule stays the same: a lane takes its own lock before the next lane's. I am making it its own sentence so it no longer hangs off the end of the list.

The pipeline header's comment also refers to "the fields below `mutex`". It reads as if it meant that header's own fields, which are really the ones from `audio_linked` on. Its atomics should be described as sitting above those fields. That header is being reworded in step with this one. This is a comment-only change, so there is no behaviour to test. I should still check that `current`'s own comment agrees with the new wording.